The Modelo 21 stock statement window keeps its amounts (previous balance, purchases, donations, transfers, returns, requisitions, write-offs, and the computed totals) as floating-point numbers in double spin boxes. Large amounts cannot be entered, because the fields are capped at a fixed range. Totals can also drift by fractions of a cent, since binary doubles don't hold decimal cents exactly. This is a financial declaration that is saved and printed, so every amount and every balance has to be kept exactly to the cent, whatever its size. Amounts should be shown in Brazilian format, for example "4.890,00".

Today the window builds every amount field through a small `numero` lambda. It creates a QDoubleSpinBox with a range of -1e13 to 1e13, two decimals, a Brazilian locale with group separators, no buttons, and read-only unless editable. Editable fields connect `valueChanged` to `editado`. `mostraRegistro` pushes the record's doubles into the boxes with `m_mostrando` set, so the edits don't echo back, and then calls `editado`. `editado` reads the seven editable boxes back into the record and sets the three computed boxes from `saldoEntradas`, `saldoSaidas` and `valoresEstoque`.

The root problem is the type, not the widget settings. `DemonstrativoModelo21` holds doubles, and the spin box stores a double, so everything is both bounded and inexact. Widening the spin box range would only move the ceiling. Beyond about fifteen significant digits a double cannot keep cents at all, so an amount like 99.999.999.999.999,99 would be silently rounded. The record has to become `Decimal` first. The model's sums and `declaracaoModelo21` then follow as Decimal, and the database reads switch from `num` to `dec`. Once the data is exact, the editor must not convert through double either, and any spin box does exactly that.

So I use `CampoValor`, the text-based value field from app/window, for each of the ten amounts. In the lambda it only needs an object name and read-only state. Its own formatting should cover the Brazilian locale, grouping and two decimals that I set by hand today, though I should confirm that it does. Since the field works with Decimal, `setValor` and `valor` go straight between the record and the widget with no conversion. The editable fields connect `CampoValor::valorAlterado` to `editado`. The `m_mostrando` guard still matters, because `setValor` probably emits `valorAlterado` while a record is being shown, as `setValue` did before. The header's forward declaration and member types change to `CampoValor`, and the QDoubleSpinBox include goes away.

Some edge cases need care. Negative values were allowed by the old range, and CampoValor should still accept them. Read-only computed fields must still refresh when `editado` calls `setValor`. Typed text with or without separators, such as "100" or "99.999.999.999.999,99", has to parse as the same number. The `Nenhum` early return in `editado` stays as it is. The record field names stay unchanged, so `salva` and the declaration keep their structure. They just receive Decimal now.

The existing UI test reads `value()` and compares doubles. It needs to check the fields' `text()` instead, which pins both exactness and formatting. After loading, the expected texts are "4.890,00", "18.590,00", "6.360,00" and "12.230,00". Typing "100" into donations should turn the entries' balance into "18.690,00" at once. The case that matters most is an amount beyond what a spin box can hold. Entering 99.999.999.999.999,99 in purchases should give an entries' balance of "100.000.000.004.989,99", which is exact to the cent, with the previous balance and the other entries still counted. After `ComboTipoChange(1)`, donations should read "0,00" and the stock value "15.000,00".

Finally, the Modelo 20 generator shares this file's sibling code. Its running total should move to Decimal as well, for consistency, since its `valorParenteses` calls now take Decimal values.